A music preset holds sixteen faders followed by two switches, "EFF In C" and "SUB Invert". Code that reads or writes presets probably refers to those positions by bare numbers, which is easy to misread and to get wrong. These positions should have clear, shared names.

This header already gathers layout constants such as kMusicKeys, kNaturalKey, kInputChoices and kNoInput. It says nothing about how a music preset is laid out. The layout is sixteen fader values, then the "EFF In C" switch, then the "SUB Invert" switch. Code that indexes a preset probably uses literal 16 and 17 for the switches and 16 as the fader loop bound. I want those positions to have names that sit next to the other layout constants, so readers and future edits can't drift apart. So I'll define the fader count and the two switch slots as inline constexpr ints, with a comment saying which switch is which.

A fader loop has to stop below the first switch slot. Nothing in this header ties kMusicFaderSlots to kEffInCSlot, so a static_assert that they are equal would be worth adding. The places that currently use bare numbers still need a look so they can switch to these names. A test should read and write both switches and every fader of a preset, and check that none of them overlap.